The molecule count is too high for disordered structures in which some bonds are now kept one-sided: the bond is recorded, but one atom's neighbour node leaves the partner out. The breadth-first walk uses only node neighbours, so it can stop at such an atom and report two molecules where there is one. Every recorded bond, one-sided or not, should join its atoms into the same molecule.

Today countMols labels atoms by a breadth-first walk over knopf. From each atom it follows node.nachbar, maps images back to their input atom with run.p.originOf, and labels any unlabelled atom it reaches. A bond whose hiddenFrom names one of its ends is missing from that end's node. The walk can then reach its partner only by passing through the other end, if that end's node lists it. A molecule linked only through such a bond can still split in two, so the count can come out too high.

I don't want to touch the nodes, since naming relies on them leaving these atoms out. Instead I collect, before the walk, a per-atom list of the partners left out of that atom's node. For each bond in run.p.bonds whose hiddenFrom is a valid knopf index, I add the other end, chosen by comparing hiddenFrom with first, to that atom's list. Only when such bonds exist do I allocate the lists, so ordinary structures pay for no allocation. I pull the neighbour step into a small lambda so node neighbours and hidden partners go through the same originOf and bounds checks. A test should take a disordered structure in which an atom's node leaves out its bonded partner and check that the count is one molecule, and that counts for structures without one-sided bonds stay the same.